Stale shared-memory objects pile up in /dev/shm. When a writer process dies, its channel segment stays behind. Reader tables that no process has open anymore also stay, and nothing lists them or removes them. On a machine where /dev/shm fills up, new writers and readers then fail to get their segments. Users want the status tool to remove these leftovers on request, as a `--clean` option, in every namespace of the current user or only in those whose name begins with a given `--name`. It should print each object it removes, and it should fail clearly when /dev/shm cannot be read.

The status tool accepts `-h/--help` and `--name NAME` today. For `--name` it only calls setenv on ZQ_NAME and then goes on to print the writer status and the reader slots for that namespace. It has no way to act on /dev/shm, so a dead writer's segment or an orphaned reader table can only be removed by hand. The library is getting a ZQ_CleanStale(prefix, report, user) entry point that wraps a Cleaner. It returns the count removed, or ZQ_E_SEGMENT when the listing fails, and it calls back once per removed object with the path and a description. The tool should use that rather than walk /dev/shm itself, so the rules for "dead" and "unused" stay in one place.

I add a `--clean` flag and keep the `--name` value in a local as well as in ZQ_NAME, because cleaning wants a prefix and not the exact namespace. A null name means all of the user's namespaces, and the library maps null to an empty prefix. After the arguments are parsed, clean mode returns early, before the status path runs. The callback prints "removed PATH (WHAT)" and a summary count follows. A negative result writes an error to stderr and exits with kExitFailure. The help text and the exit-status wording have to describe this, including that 1 now also covers the case where /dev/shm cannot be read.

Edge cases: `--clean` may come before or after `--name`, and both orders should work because the flag is only acted on after the loop. If nothing is stale, the output should be "0 removed" with exit 0. Tests should pin down four things. A SIGKILLed writer's segment is removed and reported. A live writer's segment and a reader table that is still in use survive. `--name` limits the sweep by prefix. The exit code and output match the help.